Undoing a run, or rolling back one that was cut off, does not reliably put the machine back. A copy by patterns, when undone, deletes every file matching its filter in the target folder, including files that were there before, and it leaves behind the folders it created. A file that was overwritten, deleted or renamed is not brought back byte for byte with its permission bits and last-write time. Each kind of file, folder, group and icon item should undo exactly what it changed and restore precisely what it replaced.

Today CopyFileOver calls fs::copy_file with overwrite_existing and then copies the source's last-write time across. That writes the new bytes into the existing target file. If the old target is kept for undo through a hard link, which is probably how the kept-file planning works, the link now points at the new bytes and the "kept" copy is lost. So the copy has to replace the target in a single step instead of writing into it. I am moving that job into platform::CopyFileReplacing, and CopyFileOver becomes a thin wrapper around it, so that every copy path picks up the behaviour.

The copy-by-patterns item is the bigger gap. Its undo is MakeDelFilesUndo over FolderName and Filter. Replaying that deletes every matching file, whether or not this run made it, and it never removes folders that ForceDirectories created. I want the walk to record what it actually made. I'll add a small record holding the folders (outermost first) and the files that did not exist beforehand. A MakeFolder helper walks upward from the requested folder while the path does not exist, trimming trailing slashes and stopping at empty or "/". It notes the missing levels outermost first and then calls ForceDirectories. CopyOne checks PathExists on the target after MayOverwrite, so the check applies to the name the user finally chose. It records the file only when the copy succeeds and the file was new. CopyFolder passes the record down through its recursion.

Execute then files one folder-delete undo per made folder, followed by one file-delete undo per made file. The replay runs last filed first, so files are removed before folders, and inner folders before outer ones. Undo takes only a single item. I therefore put the first entry there and keep the rest in moreUndo_, handed over by TakeMoreUndo. The caller that collects undo items still needs a look so that it asks for them. moreUndo_ is cleared at the start of each Execute so a rerun does not carry stale entries.

Restoring what existed needs to happen before the item runs. Each kind gets a PlanUndo that names what it will touch. Plain creators plan their file (a file item's ".HLP" file also covers its help-index companions) or their missing folders, and they leave FlushBefore false. Deletions, renames and icon deletion plan kept files, meaning the old bytes are saved, and set FlushBefore so the journal is on disk before anything is destroyed. Folder and group deletions plan nothing and only flush. For the pattern kinds I need the same set of pairs the real walk would produce. PatternPairs mirrors the CopyFolder walk. For renames it pairs each source pattern with the extension of the target pattern at the same index and stops when the targets run out. The targets are named as they would be before any user question, so a renamed-by-the-user target escapes the plan. That matches the copy itself, where only new files get deleted.

One edge case to consider is MakeFolder on a path whose parent chain reaches the root: the loop stops there, so "/" is never recorded. Another is a pattern match that appears only after the target was made. In that case MakeFolder finds the folder already present and records nothing twice.

Tests should check that rolling back a copy over existing files restores their bytes, mode and nanosecond mtime. They should check that new subfolders and files go away while pre-existing matching files stay. They should also check that an aborted run removes a folder made before the failing item and reports a rollback count of at least one.